The comment above the name filters in CVantrelDistributionDlg::ChooseTargetFile is hard to follow. It leans on how the instrument maker's own systems behave and tucks the real point into a parenthesis. A reader should be able to see at once why "All Files" uses "*" and not "*.*".

The dialog opens an existing file and sets three name filters: upgrade files, binary files and "All Files". With HideNameFilterDetails set, the pattern Qt applies is the one in each filter's last parentheses. The "All Files" label reads "*.*", but its real pattern is "*". That choice is deliberate, because "*.*" would hide any file whose name has no dot. The current comment says this, but it frames "*" by comparison with "*.*" on the instrument maker's systems and leaves the actual reason in a parenthetical, so a maintainer could easily "fix" the pattern to match the label.

I am rewording only the comment so that it says plainly that "All Files" takes "*", which matches every name, and that "*.*" would drop dotless names. The filter strings and dialog options stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing check that a dotless file is still listed under "All Files" should keep passing.